Every call to TCPSocket::Send and TCPSocket::Receive waits for the socket to become ready before each read or write, even when data or buffer space is already there. On a busy CMPP link most reads and writes would succeed at once, so this waiting costs an extra system call per loop round on the hot path. I want sends and receives to skip that wait when the socket is already ready. Timeouts, peer-close reporting and error codes must behave as they do today.

Today both loops call WaitReady (a poll for POLLOUT or POLLIN with the caller's timeout) and only then call ::send or ::recv. A nonzero WaitReady result is returned straight away. On EINTR or EAGAIN the loop goes round again, which means another poll. So every chunk costs two system calls even when the kernel buffer already holds the bytes or has room.

I will reverse the order. First I try the call with MSG_DONTWAIT, which makes just that call non-blocking without changing the socket's mode, so other code using the descriptor is unaffected. Send keeps MSG_NOSIGNAL alongside it. On EINTR I retry at once. On EAGAIN or EWOULDBLOCK I call WaitReady and, if it returns 0, loop to try again. Any other errno still returns platform::WSAGetLastError(). I considered making the socket non-blocking permanently with fcntl, but that would change behaviour for every other user of the handle. Per-call flags keep the change local to these two functions.

Edge cases. A return of 0 still means kPeerClosed for both calls. A partial send or receive still advances `done` and loops without waiting. The timeout now applies only to a wait that actually happens, once per stall, instead of before every chunk, so the overall bound is the same in kind as before. Tests should cover the following: a receive when data is already buffered completes without polling; a receive on an idle socket still returns the timeout result after timeoutSeconds; a send that fills the buffer resumes after POLLOUT; a peer close yields kPeerClosed; and a reset returns the platform error.